A later start of the program on the same folder is meant to bring the running copy forward. Today, another account on the machine can get in the way: it can create a socket and a lock under the very names the program would use. This can happen in the shared temporary folder, in a runtime folder open to all or owned by someone else, or even inside the user's own runtime folder. The program should still start and still answer the user's own later starts. Its socket should end up in a folder only that user can enter.

The single-instance code works out a socket path for each folder and puts a lock file beside it. It probably takes that path from XDG_RUNTIME_DIR and falls back to the shared temporary folder when the variable is unset. The new test expects the unset case to meet a socket sitting in QDir::tempPath(), which points the same way. As the code probably stands, it trusts whatever it finds at that path. If the lock is already held, it concludes another copy is running. If a socket listens there, it hands its start over to it. When the folder can be written by others, a socket and lock that another account leaves behind mean the user's start never runs.

I want the folder itself to decide. The socket should live only in a folder owned by the current user with mode 0700. When XDG_RUNTIME_DIR is unset, open to all (mode 01777), or owned by another account, the program should fall back to a huxo folder under XDG_CACHE_HOME. It creates that folder with exactly 0700 and checks it afterwards. I could add the user id to the file name in the temporary folder instead, but anyone can still create that name ahead of time. I could also check the peer on connect, but that does nothing about a lock the other account keeps held. A private folder handles both at once.

There is one odd case. The user's own runtime folder can somehow already contain a socket owned by another account. The folder is trustworthy, so the program should stay there. It should not hand over to a socket that is not the user's, and should claim that path itself. This still needs a careful look in the production code, at how it treats an existing entry it did not create.

The test has to act as another account, so it runs only as root and skips otherwise. A small helper starts the system's /usr/bin/python3 under setpriv as uid and gid 4242, an id with no account, with its groups cleared. I use the system's Python because one installed for root may not be reachable once the ids change. The script takes the lock beside the planted socket, binds and listens on it, then sleeps. The helper kills the process when it goes out of scope and removes both files. The test waits with QTRY_VERIFY until the socket file exists, so the claim never races the setup.

A data-driven case covers four situations. In the first, XDG_RUNTIME_DIR is unset and the socket is planted in the temporary folder. In the second, the runtime folder is chmod 01777. In the third, it is chowned to 4242. In the fourth, the planted socket is renamed into the user's own runtime folder. In each case claim() must succeed, and the socket must sit in the expected folder: cache/huxo, or the own runtime folder for the last case. That folder must be owned by geteuid() with mode exactly 0700. A second SingleInstance on the same folder must fail to claim, and the first must emit laterStartSeen once.

Because the new case changes XDG_RUNTIME_DIR, setting it to the test's own temporary folder moves out of initTestCase into init. That way every test starts from the same runtime folder whatever ran before. XDG_CACHE_HOME points at a fresh temporary folder, so the fallback never touches the real cache.